Several places in the query engine each carry their own copy of the expression-tree walk. The streaming-into-target check names the auto-increment functions by hand instead of asking which functions take table names. I want one shared walk and consistent detection, so these checks cannot drift apart.

Today the query-sources code has a private `ForEachNode` and the row scan has an identical `Walk`. Both are pre-order recursions over left, right and arguments that do nothing for nullptr. `TSelectQuery::CanStreamInto` does the same traversal a third way, with an explicit pending stack. It rejects sub-selects and only `LastAutoInc`/`IdentCurrent` function nodes. The row scan decides the same kind of question with `CallsWithArguments(n, TArgumentUse::TableName)`. So if another table-reading function is added, `CanStreamInto` probably misses it. I'll put one `ForEachNode` beside `NewExpToken` in the expression-token header, keeping its null handling and parent-first order. Then I'll delete both copies and switch `TablesOf` and `Split` over to it.

`CanStreamInto` then walks `where` and each column's value with one lambda that sets a flag. It needs the expfunctions include for `CallsWithArguments`. It loses the early return, which is an acceptable cost for trees this small. I still need to confirm that `CallsWithArguments` with `TableName` covers both auto-increment functions. Tests should cover the following. `CanStreamInto` must refuse a sub-select in WHERE and one in a result column. It must refuse each auto-increment function. It must accept plain expressions, a null WHERE, and a null column value.